The font browser has no way to set OpenType typography: features such as small caps or ligatures, variable-font axes, text language, or letter spacing. Users who want to see how families render a feature cannot do it, and they cannot narrow the list to families that actually support the features and axes they chose. The wanted outcome is typography settings that persist between runs, apply to every sample line, and can optionally filter the list. The "défaut" reset should also bring the typography back to the fonts' defaults.

The display state already holds the chaîne, the attributes, the colours, the filter and the favourites. Each setter emits changed() with an Aspect flag naming what changed. resetStyle() clears the bold, italic and underline attributes and returns the colours to black on white in a single change. There is nowhere to keep typography settings, so the panel, the list and persistence have nothing to read from or listen to. I am adding a Typography value to the state, with a getter, a setTypography setter that goes through the same assign helper as the others, and a new Typography aspect bit for features, axes, language and letter spacing. Sending a default Typography over a default one must emit nothing, just like the other setters.

resetStyle() has to include the typography. It sets the Typography bit only when the held value is not default, then resets the value, and still emits once with every affected aspect combined. A test should set bold plus small caps, reset, and see one signal carrying Style | Typography with the typography back to default.

For filtering, I am adding a hasTypography flag to FamilyFilter rather than copying the feature set into it. The filter stays a cheap boolean, and the list reads the actual requirements from the state's typography. active() has to count the flag. The family list code will need to check the font index for every feature and axis. A feature switched off still counts as a requirement. Language and letter spacing do not restrict anything, since every font supports them. Tests should cover one feature, a feature set off, two features where no family has both, and an axis with no variable fonts present.